ASCII-only case folding, case-blind comparison and blank trimming are each written out separately in several modules: the INI reader, the prompt scanner, the settings registry, the port-position parser and the port text parsers. The copies differ slightly and can drift further. All of them should share one helper set so that every caller lowercases, compares and trims text the same way.

Right now TPromptINIFile::ReadSections keys its map of old prompt files by LowerASCII of each name, and it looks up new sections the same way. LowerASCII and SameTextASCII live in the INI reader and are declared in its header. Other modules have their own copies. RegistryKey lowercases by hand, PortPositionsText has a private LowerCase, and the blank sets differ by module: INIReader trims space, tab, VT and FF, while TrimText treats every byte up to space as blank. I am moving all of these onto the shared AsciiText helpers. In this file that means AsciiLowerText, so its lookup keys match what INIReader itself now uses when it indexes sections.

The folding has to stay ASCII-only. Latin-1 bytes such as 0xC4 must pass through unchanged, otherwise existing prompt names could suddenly collide. Each trimming caller also has to name its blank set explicitly so its current behaviour is kept. Once LowerASCII and SameTextASCII are gone from the INI reader header, their ASCIIOnlyCaseFolding test has to go with them. Tests of the shared helpers should pin down the same cases: "Greet.WAV" equal to "greet.wav", the Latin-1 bytes 0xC4 and 0xE4 kept distinct, and texts of different lengths treated as unequal.